Several API client files each keep their own private copy of a helper that serializes a QJsonObject compactly into an HttpRequest body and sets the Content-Type to application/json. The device auth client does the same thing by hand in two places. These copies can drift apart, and every new endpoint needs yet another copy. The goal is a single, shared way on the request itself to attach a JSON body, so every JSON POST is encoded and labelled the same way.

In this file a file-local setJsonBody takes an HttpRequest and a QJsonObject, writes QJsonDocument(object).toJson(QJsonDocument::Compact) into request.body, and sets Content-Type to application/json. checkHash, requestUploadURL and confirmUpload each build a body object, run insertTarget where it applies, and call this helper. Identical helpers live in the sync-folder, batch-dedup/liveness and multipart upload clients. The device auth client uses a small jsonBody(key, value) helper plus a manual header set. The cause is simply that HttpRequest has no JSON-body facility of its own, so each translation unit has grown one.

I'm moving that behaviour into an HttpRequest::setJsonBody member with the same semantics: compact encoding and the same Content-Type value. A shared free function in some utility header would also work. I prefer a member because the operation only touches the request's own body and headers, and call sites then read as request.setJsonBody(body). In this file each call site changes only in form. The body construction and the insertTarget call stay as they are, and the local helper goes away. The header that declares HttpRequest and its implementation need the new method. Each client file must then drop its local copy, because a leftover free function with the same name would still compile but defeats the purpose.

A test should pin down that setJsonBody produces compact JSON bytes, with no whitespace or newlines, and sets Content-Type exactly to application/json. It should also check that calling it on a request that already has that header replaces the value rather than duplicating it. That depends on how headers.set behaves, which needs a look.